On an X server with no EWMH window manager running (a bare Xvfb session, for example), tallowin lists no windows at all and cannot raise anything, even though applications are plainly showing windows. Every query depends on the window manager's stacking list, which is simply absent there. Without a window manager, the windows an application has mapped should be listed and raisable like managed ones, ignoring menus and tooltips. When there is truly nothing to list, the user should get one clear message on stderr saying why, rather than a silently empty result.

Today `list`, `place` and `topOfStacking` each call `readScreenState(connection_)` directly and take their stacking from it. The stacking order probably comes only from the root's `_NET_CLIENT_LIST_STACKING`. When no EWMH window manager is running that property does not exist, so the stacking is empty. Listing then returns nothing, and `topOfStacking` never finds a window. `raise` goes straight to the EWMH path with `connection_.ewmh()` and a timestamp. That is a request to a window manager that isn't there, so nobody acts on it. `ScreenState` already carries a `managed` flag, so the screen state knows which case it is in. The callers just never use it.

Without a window manager, the windows an application shows are direct children of the root. So I want one place that produces the screen state and, when `managed` is false, fills `stackingBottomToTop` from the root's children. A private `screenState()` wrapper, used by `list`, `place` and `topOfStacking`, keeps the fallback in one spot. I can't just patch `readScreenState` itself, because this step also has to tell `windows_` whether the screen is managed (`setManaged`). That lets `ClientWindows` read windows with no frame around them. `ClientWindows` needs that method, and it probably needs to drop its frame-ancestor walk in favour of a plain parent; that work goes with this. `window(id)` passes a new fourth argument of `true` to `windows_.read`. Its exact meaning for a single lookup by id lives in `ClientWindows` and still needs a look.

For the fallback list, I take `QueryTree` on the root and keep only children that are `InputOutput`, `Viewable` and not override-redirect. That leaves out unmapped windows, input-only helpers, and the menus and tooltips that bypass management. `QueryTree` returns children bottom to top, which matches the field's order. I send every `GetWindowAttributes` request before reading any reply, so there is one round trip however many children there are. If `QueryTree` fails I return an empty list rather than failing the whole state.

An empty fallback result needs care. When the connection is alive and there really is nothing, I write one line to stderr explaining the cause: no `_NET_CLIENT_LIST_STACKING` and no top-level window. A `toldNothingToList_` member makes sure it appears only once per `WindowManager`, not on every poll. If the connection is dead, the empty result is just the broken connection, and that is reported elsewhere, so I stay quiet.

`raise` needs its own unmanaged branch. A checked `ConfigureWindow` with stack mode `Above` does what a window manager would otherwise do. An error means the window is gone, or the connection is gone if it is no longer alive. After that I confirm with `topOfStacking() == id`, returning `done` or `notThere`. `topOfStacking` skips panels, so a window under a dock still counts as raised. An alternative is to keep the EWMH request and hope, but with no manager there is nobody to answer it.

Tests should run against an X server with no window manager, using a small client that maps a bare titled window and can also map a dock panel with a strut. They should pin down four things. The bare window appears in the list. Raising one of two bare windows makes it the top of the stacking. A dock does not count as the top. The stderr message appears once, and only when nothing is mapped.